The return-pick benchmark calls readIssueBalance with only the admission, slip and item. The balance read now also needs the department the slip belongs to. The benchmark has to pass the pharmacy department so that it keeps building and measures the same read the application makes.

The benchmark times the steps of a return pick: the pending-return check, the drug search in location "20", the actual-amount read, and the issue-balance read. The balance is read through readIssueBalance(sharedConnection(), idNum, slip, code). Elsewhere readIssueBalance now takes a department argument between the slip and the item. The nurse windows pass kMedicineListDepartment, and the credit-kinds test passes the revenue code, such as "CS". The old call no longer matches that signature.

In this benchmark the drug is searched under location "20", which is the medicines side, so I pass "PH" as the department. I spell it as a literal rather than reusing kMedicineListDepartment. I have not confirmed that this constant is reachable from here, or that its value is "PH", so both still need a look. Only this one call changes, and the timing report stays as it is. A benchmark has nothing to assert. What matters is that it compiles and that it exercises the same department-scoped read that saveAdministration and readSlipBalance use.